Reaching game over and leaving a game from the menu should land on the same attract screen, but today they do not. The game-over path skips part of the reset that the menu path does. It leaves the ready timer and its count alone, and it does not clear the "ready" and player captions, so a stale countdown or caption may carry into the attract screen. Separately, the starting spots and sheet cells for Gulpo, the ghosts and the fruit are written out as bare pixel numbers, apart from where the actors are actually placed, so the two can drift.

There are two routes to the attract screen. `GameOver` sits in the anonymous namespace and is called from `GulpoDied` when no lives remain. It clears `Playing`, hides `pctScreen`, stops `tmrKeyBoard`, clears `pctStats`, shows `lblKeys` and starts `tmrLink` and `tmrFlash`. `ShowAttract` is the menu route. After `ResumeGame` it does all of that too, but it also stops `tmrReady`, zeroes `ReadyCount`, and clears the captions of `lblReady` and `lblPlayer`. The game-over route is the weaker copy. Whatever the ready countdown or player label held at the last death can survive onto the attract screen.

Adding the four missing lines to `GameOver` would fix it today, but the copies would drift again. I'd rather have one attract-screen routine, public and outside the anonymous namespace. `GulpoDied` calls it on game over, and `ShowAttract` calls it after `ResumeGame`. Only the menu route still needs the resume step, because a paused game can be quit from there; dying cannot happen while paused. Inside the routine, hiding `pctScreen` can come after the timer stops, since nothing between them reads the screen.

The rest of this file is about magic numbers. `ResetActors` sets Gulpo to 224,376 heading right with offset 8. Then it draws him at 208,360 from sheet cell 96,224, so the draw position is the start centre minus 16 written out by hand. The same holds for the ghosts. The house ghosts' starts live in a local `kStarts` table, while their draw calls repeat 176,208 / 208,224 / 240,208 and the sheet cells 32,0 / 64,32 / 96,0. The fruit cell is an inline expression of `Level`. I'll move the start places next to the house constants in the shared header, building the house ones from `kHouseLeftX`, `kHouseCentreX`, `kHouseRightX`, `kBobTopY` and `kBobBottomY`. Every draw then uses the actor's own X and Y minus 16, and the sheet cells come from named helpers for Gulpo, a ghost by index and heading, and the fruit by level.

The edge case is that every pixel must come out the same. For ghosts 2 to 4, center minus 16 gives exactly the old coordinates. For ghost 1 it gives 208,168 as long as its Y is `kDoorY`, which it probably is. The ghost cell helper has to match the old cells: an x of 32 times the index minus one, and a y of 32 times the heading. That holds if `kUp` is 0 and `kDown` is 1, which I still need to confirm. The fruit helper must keep the modulo-4 column and the row offset of 256.

The direction tables `DirX`, `DirY`, `Reverse` and `OffsetStep` are really constants, yet they are read through the `Cabinet`. I'll make them namespace-level constants. That lets `StepActor` and `ChooseAtJunction` drop their `Cabinet` parameter, and their callers in the movement and ghost code change to match. The members on `Cabinet` need a look afterwards so nothing else still reads them. The `AtePill` repaint here switches to the constants too.

A test should play a game to its last life and check the attract screen afterwards. `tmrReady` must be stopped, `ReadyCount` zero, `lblReady` and `lblPlayer` empty, `lblKeys` visible, and `tmrLink` and `tmrFlash` running. The same end state must hold when arriving through `ShowAttract`. A second test should call `ResetActors` and compare each sprite slot's position and sheet cell with the old literal values. It should also check that `StepActor` still wraps x at 16 and 416 as before.